The conversion can act on a file that is no longer the user's output. If another program removes the output, or puts a different file, folder or link under its name while Velmora works, cleanup can delete that other program's file. The output check at the start also accepts a file that the typed path no longer leads to, as when NFS has renamed a replaced file aside. Velmora should touch only the file it found, and only while its name still holds that file. Otherwise it should report that the output changed, and never delete someone else's file.

Today `NewFile::RemoveQuietly` unlinks `name_` in its folder whenever a folder and a name are set. It never asks whether that name still holds the file it made. Between writing and cleanup, another program can rename its own file, a folder or a link onto that name. Our cleanup would then remove it. That is the worst kind of failure: a failed conversion that destroys something unrelated. The removal has to depend on the name still leading to our open file.

The same question already comes up three times in `Output::Find`. Each time it is an `fstatat` with `AT_SYMLINK_NOFOLLOW` followed by `SameFile`, written out in full: after the look, when the opened file has no links left, and before unlinking the empty file our open may have created. I want one member on `Folder` that answers "does `name` here still hold `file`?" and that all of these callers share. Taking a `NativeFile` rather than a `struct stat` lets it return false for a file that is not open. It also lets the Windows build answer differently: there the file and its folder are held without sharing removal, so returning `IsOpen()` is enough.

For errors, ENOENT means "no", because a removed name is exactly the case we are asking about. Any other failure raises through `ThrowLastError`. `RemoveQuietly` is `noexcept`, so it catches `std::system_error` around the check, probably what `ThrowLastError` raises, but worth a look. If the check fails, the name is not removed, since not deleting a stranger's file is the point. It still clears `name_` and calls `Discard()` as before. Not following links at the name matters too: a symbolic link put in our place is not our file, even if it points at it.

The look in `Find` has a second gap. It resolves the typed path to a final target, opens that folder, and compares the target name with what was found. It never asks whether the typed path itself still leads there. On NFS, a file that another file replaced can be moved to a name of its own. A stale handle can then seem fine while the user's path now reaches something else. So I add a check that follows links: `stat` on the typed path must still give the found file. ENOENT counts as "no", and that case becomes `Kind::Changed` like the other mismatches. The name check there is made against `locator`, probably the handle the look was made through, so its stat is what `found` holds. That should be confirmed while editing.

Callers need the same guard. The conversion code should refuse to rewrite the output in place once the name no longer holds it, and it should not report success for a rewrite whose file lost its name before closing. That needs a check before falling back to in-place rewriting, and another check between flushing and closing. It also needs a new failure message saying another file took the place, or the output was removed, while it was being written. The `Folder` declaration needs a comment, and the `RemoveQuietly` comment should say that removal by name happens only while the name still holds the file.

Tests should stop the conversion at each system call under ptrace. At each stop they should replace out.txt with a dangling link, replace it with a folder, or remove it. Each run must either fail with a file failure or leave the converted output under the name. Nothing may appear at the link's target, and a folder put there must survive. The byte-reading helper has to report a folder as "(none)". Because the tests run on FAT or exFAT too, they should first check which kinds of links the file system offers.